When a phone is turned to landscape on the reading screen, the header bar should show only its own controls. Today the option strip that landscape tucks up behind the bar still shows through: the reciter's name, the speaker icon and the translation label appear between the back button and the chapter's ornaments. It looks broken, and a new user can hit it straight away by opening a chapter from a link and turning the phone. I want landscape to hide the strip completely, a scripted end-to-end check that would catch it coming back, and a landscape playback picture in the docs.

The landscape layout moves the option strip, viewSurahDispAndOrnaments, to y = -8 so that it sits behind the header bar. Moving it there does not hide it. Whatever of the strip overlaps the bar's paper still draws, so the reciter name, the speaker and the translation label leak into the bar. The header-layout unit tests check frames, hit-testing and the alpha of the chapter buttons. None of them looks at what is actually drawn, so this got through. The fix in the controller is to set the strip's alpha to 0 in landscape and back to 1 in portrait. Here I want a check that looks at real pixels, taken from the scripted run of the whole program.

The script harness in this file already plays a script headless against a demo mirror and saves screenshots. Two things block reusing it for a reading scenario. First, playScript always asserts that the three download shots exist, and a landscape script downloads nothing. So I am pulling that loop out into its own helper, expectDownloadShots, and calling it explicitly in the two download tests. Both download tests keep their checks unchanged. Second, the scenario begins with opening chapter 112 from a link. So playScript gains an optional trailing argument that gets appended to the command line when it is not empty. The default of an empty string leaves the existing calls exactly as they are.

For reading pixels, recitedGreen hard-codes a screenshot 320 points wide, which is the portrait phone width. A landscape shot is 480 points wide. I am splitting it in two. A general pixelOf takes the width in points and returns the r, g and b values through out-parameters, and it returns false when the PNG cannot be loaded. recitedGreen becomes a thin wrapper that passes 320 and applies its green test. The scale is still computed as the image's pixel width divided by the point width, so retina-scaled shots still map correctly. Loading the PNG once per pixel is wasteful. The scan covers 78 by 36 points, so it is a few thousand loads. That is acceptable for a script test, and it keeps the helper simple. I can cache the surface later if it gets slow.

The new test plays the landscape fixture script with the lumeno://112:1 link and requires landscape.png to exist. It then scans the band between the back button and the ornaments: x from 68 to 146 and y from 4 to 40, in landscape points. Any pixel whose r + g + b falls below 330 counts as ink, and the count must be zero. The threshold is meant to pass the bar's light paper while catching dark label text and the speaker glyph. The failure message points at the shot so it can be inspected. I am using ASSERT inside the loop on pixelOf so that an unreadable file stops the test at once and does not pile up thousands of failures.

One edge case is the script itself. It has to dismiss the first-run screens before it rotates the phone, or the screenshot captures an overlay and not the header. The region has to avoid the back button and the ornaments, which are legitimately dark, so I have picked the band to sit strictly between them. If the bar's layout moves, these bounds will need revisiting.

Finally, the docs update path in the download test also copies playback-landscape.png to recitation-playback-landscape.png. That means the docs script probably needs to take a landscape shot during playback as well, which I still need to check and add in the script.